The init file reader takes whatever is at the configured path and reads all of it, however large it is. A few hundred bytes of settings is normal, so a huge file there is not our configuration. Reading and writing the init values should refuse such a file with a clear, readable error, not pull all of it into memory and parse it.

Today both readInitFile and writeInitFile call GlobalUI::ReadTextFile(file) with no bound. The file is read in full and then handed to pugixml. The write path does the same read first, so it can splice the new values into the original text. A wrong file at that path, or one that keeps growing, is read to the end before anything can object. The reader is being given a byte limit. It checks st_size up front and also checks while it reads, so a file that grows is held to the limit too. Going over raises PathFileAccessError with a Romanian message that states the limit. This file then only has to pick a limit and pass it on both calls.

I set one constant, kMostBytes = 64 * 1024. That leaves plenty of room over the real size, and the read and write paths must agree on it. A per-call literal is what I want to avoid. Other callers of ReadTextFile now need a limit of their own, so they still need a look. The reader tests should pin that a file of exactly the limit reads whole, and that one byte less gives the error text.